CWaveRecorder's Open and Record both carry their own copy of the same logic for handling a device result: set the opened flag, report a failure with the open message, return success. The two copies could drift apart. Both paths should share one handling so they stay identical.

Right now Open calls m_device.Open(m_path) and Record calls m_device.Record(). Each takes the returned error string and handles it the same way. An empty string means success: m_opened becomes true and the call returns true. Anything else clears m_opened, passes OpenFailedMessage(m_path, error) to m_showFailure if a sink is set, and returns false. The only difference between the two paths is which device call produces the error. So I'll move the bookkeeping into one private helper, TookDevice(const std::string&), declared in the header with a short comment. Open and Record each become a single return of the helper applied to their device call.

The helper sets m_opened = error.empty() and calls the sink only when opening failed and a sink exists. This keeps the guard against a null m_showFailure. Record still uses OpenFailedMessage with m_path, even though it records to an untitled device, so its message stays the same. Record's earlier checks before the device call stay as they are. Tests should pin down both outcomes for Open and for Record: on success, m_opened is true and the sink is not called; on failure, m_opened is false, the sink gets the open message, and it works with no sink installed.